The flow-path and visibility analysis tools are not wired into the main view yet. Choosing the flow path tool and clicking on the view does nothing, and the rubber rectangle still appears while the flow window is open, so the start area cannot be placed by dragging. With the visibility window open, clicking on the view does not pick an observer point, because other receivers get the click first. Both windows should react to the mouse in the view as their commands are brought in, so these analyses become usable from the map.

Today the click table in this file has a row for OUTLINE_EDIT_FLOW_PATH that names "OnFlowMouse" but has a null handler. The comment above the table says these are tools whose clicks do nothing until their subsystem arrives. In OnViewLButtonDown, a comment says the flow window, which keeps the rubber rectangle away, comes with its tool. Nothing in the press, move or release paths passes view mouse events to a flow or visibility receiver. The release path does give the line-number window's OnViewClick a chance before the tools, but the visibility window has no such slot.

The flow and visibility subsystems now come in, declared in analysis/flow_tool.h and analysis/visibility_tool.h. The frame installs their windows and commands, the overlay draws the flow area and the visibility overlay, and the view paints the flow paths. What is still missing is the input side, so I include both headers here and feed them mouse events.

For the flow tool's own click I add a small FlowRow that forwards to OnFlowMouse as a left-button-up with the click's flags and position, and I put it into the existing row. Then the tool dispatch stays table-driven like its neighbours and needs no special case in OnViewLButtonUp. The flow window also needs press and move, not only the tool click, because its drags place the start area. So whenever g_flowDlg is open and nothing is Busy, I forward press and move to OnFlowMouse directly from OnViewLButtonDown and OnViewMouseMove, the same way AreaDialogsViewMouse is called on move. On press, the branch that arms the rubber rectangle must also clear g_dragState when g_flowDlg is open, just as it does for MODE_TEXT_FLAG and MODE_VECTOR_CREATE. Otherwise the rubber rectangle would draw over the flow window's own drag. I update that comment to give the reason. One thing to check: the forward on press runs after the whole if/else chain, so it also runs when an earlier branch, such as the mesh-area drag start, has already taken the press. OnFlowMouse probably has to tolerate that.

For visibility, the window picks an observer with a plain click on release. I put its OnViewClick ahead of the line-number window's check, guarded by !Busy() and g_dragState == 0. That way the end of a rubber drag is not taken as an observer pick. When it consumes the click, I repaint fully and return, as the line-number branch does. I also extend the list of receivers in the comment above the table to mention the tunnel window next to visibility.

Edge cases: Busy() must block all the new forwards so a running calculation is not disturbed. The flow tool row keeps the same CtrlRule::kAny and flag value as before, so only the handler changes. When the flow dialog is closed, g_flowDlg is null and none of the new paths run. Flow settings are reset on document load elsewhere, so stale areas should not carry over between files.

A test should pin down four things. Clicking with OUTLINE_EDIT_FLOW_PATH active reaches OnFlowMouse as an up event. Pressing with the flow window open leaves g_dragState at 0, so no rubber rectangle appears. Press and move reach OnFlowMouse only when nothing is Busy. A release with the visibility window open is handled by it before the line-number window and the tools, and this does not happen after a drag with a non-zero g_dragState.